The command-line tool now has to build on Windows with a MinGW toolchain as well as on POSIX hosts. There, the compile-time checking of format strings passed to Fail and Format flags standard C99 conversions such as %lld, which the time formatting now relies on. The build should be clean on both hosts, with the checking still active.

Fail and Format are declared with __attribute__((format(printf, ...))), so the compiler checks every call against the printf rules it assumes for the target. On glibc hosts that means C99 rules. On MinGW targets, GCC maps plain printf to the Microsoft runtime's dialect, where %lld and %zu are probably reported as unknown or mismatched. FormatFiletime no longer uses gmtime_r and strftime. It now builds its timestamp through Format with %04lld and %02lld, so the Windows build would probably warn, or fail under -Werror, even though the formatting routine behind Format likely accepts C99 specifiers.

Dropping the attribute would silence the warning but throw away argument checking on every message. Rewriting the calls with Microsoft-only specifiers would break the POSIX side. Naming gnu_printf keeps C99 checking on every host. It only changes what the compiler checks, not what runs. I still need to confirm that the vsnprintf used on MinGW really handles %lld (ANSI stdio) and that every compiler the tool targets accepts gnu_printf. A test should build the tool on both hosts with -Wformat as an error. It should also check that FormatFiletime prints the expected zero-padded ISO time for a known FILETIME value, including one before 1970.